Users' own SQL statements can today create a table, view or index under a name the program uses for one of its tables, even one that has not been made yet. They can also add a generated column to one of the program's tables, and such a column reads other columns without those reads being checked. The checks on users' statements need to know which table names belong to the program, so that both are refused while ordinary user tables keep working.

This file already reads the table dictionary through RutaDiccionario and builds table definitions from it. The statement checks in the database layer have no view of the dictionary or of the session's notions of general and temporary tables. They only know USUARIO. That layer now offers a hook: SetProgramTableTest stores a predicate in a function-local static, and ProgramTable consults it. What is missing is a predicate that answers for the real program, and this file is where that knowledge lives.

A table counts as the program's if the session's general-table test or temporary-table test accepts it, or if it is CREACION or RESERCOD, which the session keeps for its own bookkeeping. Beyond those, any name defined in the dictionary counts. That means the main dictionary file plus the ESP and VRT files that share its base name, whether or not one of them overrides another. I take the first token of each line that contains a '/'. I check the files rather than the tables in the database because a table the program will create later (CALENDAR in the test) must already be protected. The input is trimmed and upper-cased, an empty name answers false, the file comparison ignores case, and a file that cannot be read is skipped. The files are read again on every call. That is probably acceptable, since the predicate runs only for names a user's statement creates or alters.

I register the predicate from a namespace-scope constant. Because the hook's storage is a function-local static, initialization order is not a problem. The include list also needs db/hiddencolumns.h, and I sort it while I'm there. The tests install their own fake set and cover generated columns added to PRUEBA under quoted, bracketed and commented forms.